texpeek only works as a window today: it can open a DDS file for viewing, but it cannot be scripted. It should accept command-line subcommands that do their work and exit without opening a window, and those commands should be listed in the program's help output.

Right now main builds a suite::ProgramInfo with the name, a description, ProgramArgument::File and WindowLanguage::Portuguese. It then lets suite::answerWithoutWindows respond to things like help before it goes on to the window. Nothing lets a user ask texpeek for real work without the GUI. I want a separate command-line entry point that gets argc and argv before anything else. If it returns a value, main returns that as the exit code. If it returns nothing, startup continues exactly as it does now. Keeping the commands in their own cli module keeps main thin and leaves the UI code alone.

For help to mention the subcommands, ProgramInfo has to carry their text. That probably means the struct and answerWithoutWindows need a new boolean and a help-string field, so that shared code still needs a look. Tests should check that plain file arguments and help requests still fall through to the existing path, and that each subcommand exits with its own code and opens no window.